The budgets reader should decode single-quoted YAML strings correctly when doubled-quote escapes come in a row, including right before the closing quote, and when lone carriage returns break a quoted string across lines. Budget commands written this way must produce exactly the text the YAML means.

The reader already has a table-driven test, `EveryFormYamlAllows`, that feeds many YAML forms into the budgets file and checks the parsed `Budget`. It covers a line separator inside a single-quoted description and CRLF documents. It does not yet cover runs of doubled quotes inside single-quoted scalars. A scanner that looks at one quote, peeks at the next one and decides "escape or end" can go wrong when an odd run of quotes ends the scalar, as in `'''''22'` or `'lone CRs '''''`. I also need to check the folding path for lone CR breaks.

I add one case to that table, with a `command` flow sequence whose expected values I work out by hand. `'''''22'` gives `''22`, `'It''''s'` gives `It''s`, and ten quotes give four. A folded item with bare `\r` breaks gives `folded over\nlone CRs ''`. That expected value pins down several rules. Whitespace before a break is trimmed. A single break folds to a space. A blank line becomes a newline. Quote pairs are consumed greedily before the closing quote. If the reader fails this case, I fix the single-quote scanning or the CR handling so that it passes.